The event-handling tests are flaky when other tests run alongside them on the same display. Those tests open windows that grab focus, and SDL then delivers focus changes that the tests never sent. The cases should see only the focus events they inject themselves, so their results are deterministic.

The fixture's SetUp builds the app, loads glyphs and sets fadeIn so the picture is visible. Right now push queues every event through SDL_PushEvent, and that includes the SDL_ACTIVEEVENT focus changes some cases rely on. The trouble is that SDL also queues real activation events whenever another test's window on the shared display steals or returns focus. Those events end up mixed in with the injected ones, so the app's focus state depends on whatever else happens to be running.

I will set SDL_ACTIVEEVENT to SDL_IGNORE in SetUp so the real ones never reach the queue. That also drops any that push sends through SDL_PushEvent, so push has to hand focus events straight to app->handleEvent. Everything else still goes through the queue. One thing changes: a focus event now takes effect immediately at push time instead of at its place in the queue. For that reason the cases that mix focus events with keys still need a look to make sure their ordering holds.